The fuzz seed generator writes its own hand-picked set of files per format, separate from the valid samples the hostile-input tests already build for each codec. The two sets drift apart. When a codec joins the runtime's list, nothing makes sure its fuzz target gets any starting inputs, so a fuzzer can start from an empty folder without anyone noticing. I want the seed generator to also write every codec's shared test samples into that codec's folder. It should fail loudly, naming the codec, whenever a codec in the list ends up with no seed.

Today the seed program's main writes a fixed series of files: runtime-encoded images, libtiff variants, libwebp and libheif files. Each goes through Save into a folder named for the target, and main then returns 0 unconditionally. It has no view of the codec list. The hostile-input tests, meanwhile, are moving off their private Samples() builders (ImageMagick conversions, a hand-built icon, a scan-per-component JPEG) onto a shared table in tests/support/codec_samples.cpp. They reach each codec's row through testsupport::TestPiecesFor. Once that table exists, the fuzz seeds are the obvious second consumer. Using the same samples means a format the tests exercise also gets seeded.

The helper namespace is changing as well. testimages, codectest and gdiptest are folding into testsupport. So the using-declarations here (CameraExif, Encode, Icon, IconBitmap, Pattern, SampleXmp, WebpWithExif), along with TiffLayout, LibtiffFile, MakeBitmap and Pixel, need to switch to testsupport. I also need to include codec_samples.h. That part is mechanical, and the TIFF, indexed and HEIF seed logic stays as it is.

For the new step I will loop over gdip::Codecs() at the end of main. I use codec->name as the folder name, the same way Save already takes a target string. If the codec has a row whose samples member is non-null, each sample's file is saved as "sample-N" with a running index. I could instead keep a hand-written list of expected folders, but that list would itself drift, and drift is the problem I am trying to remove. Driving everything from Codecs() means a new codec is checked automatically.

The check comes after the samples are written. It tests whether g_root / format exists and is non-empty, so a folder filled earlier by the hand-made seeds counts even when the row has no samples. If a codec's name matches none of the folder names the earlier code writes, and that codec has no samples either, it fails the check. That is the intended signal. The message goes to stderr and names the codec. It also points at codec_samples.cpp, since a row there is the fix. I count the missing codecs rather than stopping at the first, so one run reports all of them, and main returns 1 if any are missing. The calling script probably needs to treat that non-zero exit as a failed fuzzing pass; that still needs a look.

Edge cases: a row can be absent (TestPiecesFor returns nullptr) or can exist with a null samples function, and both are guarded. The samples are probably built with optional tools such as ImageMagick or a HEIF encoder, so on a machine without them a row might return fewer files. The emptiness check then catches a codec that comes out with none at all. Because the sample names carry only an index and no extension, they cannot clash with the named seeds already in the folder.

For testing, the useful check is to run the program into a fresh directory. It should exit 0, and every name in gdip::Codecs() should have a non-empty folder. Temporarily removing a codec's row and its hand-made seed should make it exit 1 and print that codec's name.